The device export functions still use capitalised names (BuildDeviceCsv, DeviceExportFileName). The rest of the code is moving to lower camel case for functions and k-prefixed constants. These two should match that style so that callers, the header and the tests read consistently.

The export module defines BuildDeviceCsv, which writes the "IP,Name,MAC,Ver" header and one CRLF line per DeviceEntry, and DeviceExportFileName, which formats "<folder>/<title> yyyyMMdd hhmmss - (<rows>).csv". Neighbouring code is being renamed the same way: TFrm_Main to MainWindow, InitLanguage to initLanguage, and CfgPort to kCfgPort. Left alone, these two would be the odd capitalised free functions in an otherwise lower-camel codebase. I rename them to buildDeviceCsv and deviceExportFileName and leave the bodies untouched. The helper csvField in the anonymous namespace already follows the style.

The declarations in the header must change to match. Every caller must change too: the device export test and probably the main window's export action. Any other use still needs a search, because a missed one stops the build rather than failing quietly. The tests already cover the behaviour: plain rows, fields that need quoting, the UTF-8 mark only for non-ASCII text, and the file name format. They should keep passing unchanged apart from the new names, which shows the rename changes nothing else.